When the search index cannot be used, searching across spaces stops working. That happens when another program holds the index file locked, or when the index refuses to open. Searches should still find text by reading the space files directly until the index is usable again. A later reconcile should pick the index back up. A damaged index should only be emptied and rebuilt when no other program has it open.

Today `start()` calls `open_index()`, which goes through `open_or_recreate`. If `SearchIndex::open` reports the file as damaged, that helper logs the error, deletes the index file along with its "-wal" and "-shm" companions, and opens it again. Any other failure is returned as is. Deleting files that another program still holds open pulls them out from under that program. Nothing shown retries the opening later, and while the index is unusable the search probably has nothing to answer from. The header comment even promises the window never waits on the index, yet a missing index leaves search without an answer.

I'll keep the index as a disposable cache and add a fallback path. `answered_without_index` takes the query and the limit, reads the space files and fills a `SearchAnswer`. `open_index` gets an `Opening` argument. `repairing` keeps what the file holds unless it is damaged, and then empties it through `SearchIndex::open_emptied` instead of deleting files. `emptied` is for a requested rebuild. `reconcile()` will first try to open the index if it is not open. The stamping and listing helpers move into shared space-file and scan code so the fallback and the indexer read spaces the same way. `Result` now comes from support, and `damaged` becomes a call. Tests should cover four things: a locked index still yields matches from the space files within the limit; reconcile opens the index once the lock is gone; a damaged index held by another program is left alone; and a rebuild starts from empty.